The latency benchmark for the board game window only measures mouse input: a click selecting a ball and a click making a move. Keyboard play, meaning arrow keys moving the selection frame around the board and Escape ending a selection made by key, is not timed at all. A regression in key handling or in the repaint it triggers would therefore go unnoticed. The benchmark should also report per-event timings for these keyboard paths, in the same form as the click results.

The benchmark currently has PushButton, which pushes one event, and TimedClick, which queues a mouse press and release, runs one host.Pump(), and returns the elapsed milliseconds. Nothing exercises the keyboard, so the frame-moving and Escape handlers, and their repaint, are never timed.

I'll write a key counterpart to TimedClick. It pushes an SDL_KEYDOWN and an SDL_KEYUP for the given window, with state and keysym.sym set, then pumps once and returns milliseconds. Pressing and releasing in one pump matches how the click timing treats a full press. For arrows I reuse the existing `clicks` count. The direction cycles right, down, left, up and changes every seven presses, so the frame moves across the board and comes back instead of pressing against one edge. Then the key handling probably clamps at the border, and those no-op presses would skew the numbers. For Escape I first press Space, untimed, to make a selection by key, then time Escape ending it. I do this `clicks / 10` times, since each round needs two pumps. If `clicks` is below 10, the escapes vector is empty. I still need to check that Report handles an empty vector.

One thing to check is whether Space actually selects at the frame's final position. If the frame sits on an empty cell, Space may do nothing, and Escape would then be timing a no-op. This runs after the click games, so the board state is whatever those left. Both reports are named like the existing ones so their output lines up.